The ReaderFile test that compares line reading against character-by-character reading assumes the file is read in blocks of a megabyte. The reader actually reads in smaller blocks, so the test's boundary cases no longer land on real block edges. The test should follow the reader's true block size, and it should cover breaks at the exact edges of a block.

The reader's implementation keeps its own private kBlockSize of 1 << 17 bytes, with lines longer than that growing the block. The test instead hard-codes 1 << 20. So its "long line" and its break just before and after a block are no longer at block edges: a 1 MiB plus 300 line spans many blocks rather than forcing a single growth, and the block-sized text misses the boundary. I will move the constant into zv_ReaderFile as a public static constexpr blockSize. The implementation's kBlockSize then takes its value from it, and the test reads it too, so the two cannot drift apart again. I prefer this over simply updating the literal in the test.

In the test, the long line becomes 2 * blockSize + 300 so the block has to grow twice. The plain block string is sized from blockSize as well. I will also add a text made of 100-byte short lines plus one filler line that fills the first block exactly, with its break as the block's last byte. That is followed by a line "after the block", then a line of blockSize - 1 bytes and a break, and then a final line "end" with no break. The property to pin down is unchanged: line reading must match reading one character at a time.